The engine tick benchmarks only time each tick by the wall clock. When a worst or p99 tick looks bad, there is no way to tell whether the engine did more work or the thread was simply preempted or descheduled. I want each tick to also be measured by the thread's own processor time, with a median and a worst value reported beside the existing wall-clock figures. The benchmark also has to keep building now that a scene's channel values can no longer be written as a plain array.

Today `runTicks`, `BM_EngineFadeStartTick` and `BM_EngineIdleTick` each contain the same timing block. It reads `Clock::now()`, calls `tmrTimeBaseTimer()`, applies `DoNotOptimize` to `ChannelOut.data()` and `ClobberMemory`, takes the elapsed duration, passes it to `TickTimes::add` and to `SetIterationTime`. `TickTimes` keeps the wall times in microseconds, sorts them and reports `median_us`, `p99_us` and `worst_us`. All of these come from a steady clock, so one context switch in the middle of a tick looks exactly like a slow tick.

To separate the two, I record the thread's processor time around the same call. For that I rely on a `ThreadMicros()` from the shared bench support header, which I am including now. I take the CPU reading before the wall start and the second one after the wall stop. That way the cost of reading the CPU clock stays out of the wall figure, and the iteration time handed to Google Benchmark is unchanged. `TickTimes::add` now takes both values and keeps a second vector, reserved to the same expected size. `report` sorts that vector on its own and adds a CPU median and a CPU worst. The CPU values are sorted separately from the wall values, so the CPU median need not come from the same tick as the wall median. That is fine for distributions. I am leaving out a CPU p99 for now.

I could add the CPU reads to each of the three copies, but that would triple the chance of the copies drifting apart. So I move the block into one helper that takes the state, the engine and the times. All three benchmarks then measure exactly the same thing, and the warm-up ticks outside the timed region stay as they are.

One edge case matters. In `runTicks` the allocation counter is switched on around the loop, so anything the CPU clock read allocates would show up in the per-tick allocation count. Reading the thread clock should not allocate, but that is worth confirming in the support header. CPU clock resolution may also be coarse on some platforms, so very short idle ticks may read as zero or as one granule. The wall figures remain the primary numbers, and the CPU ones are for diagnosing outliers.

Separately, scene channel values now sit behind a shared, copy-on-write container. The tests write through `Channel.Edit()`, and the direct `scene->Channel[c] = ...` in the show builder no longer compiles. In the benchmark I write through a `SceneValues(*scene)` accessor from the same support header. It probably wraps the editable view, so the bench does not depend on the container's exact API. That header needs a check that it supplies both functions. Any other bench code that builds scenes needs the same treatment.

To verify, I would run each tick benchmark and check that the two new counters appear alongside the old ones. The CPU median should not sit meaningfully above the wall median. The allocations-per-tick figure should be unchanged from before. Beyond that, the existing engine and playback tests cover the scene-value change, since they already write through `Edit()`.